Every table is read and written as code page 852, whatever its header's language driver mark says. A file marked for another code page, such as a Windows 1250 or 1252 table, has its accented text silently misread as 852, and writing to it puts the wrong bytes into the file. Tables should be read and written in the code page their mark names. A file whose mark names a code page the engine cannot handle, or a mark nobody recognises, should be refused with a clear message. It should never be shown in the wrong characters.

Today the table class decodes every text and damaged field with the 852 converter and encodes character fields with it too. The header's language driver byte is parsed but only decides the table level. The one mark constant, kLangDriverCp852, is described as the marks "this engine knows", yet nothing checks a file's mark against it. So a 1250- or 1252-marked file opens cleanly, and every byte above 0x80 becomes a character it was never meant to be. An update then stores UTF-8 text back through 852. That corrupts the file quietly, which is worse than refusing it.

My plan is to resolve the code page once when the header is parsed. A free function next to parseDbfHeader, codePageOf, takes the header and the file name. It returns a CodePage, or throws DbError(Damaged) with the mark in hex and, where the mark is known, the code page it names. load() stores the result in codePage_, and encode, fieldBytes and decode all use it. I am not re-checking the mark on every decode, and I am not falling back to 852 for unknown marks: a wrong guess is exactly the bug. The mark-to-page table belongs with the converters in the shared code page unit (codePageOfMark, markedCodePage). That way the header file keeps only the default mark for new tables, and its comment should say so. decode is static and is probably called elsewhere on raw records. It gains a CodePage parameter rather than assuming 852, so every caller must be updated and must pass the page of the file the record came from.

There are edge cases to handle. An unmarked level 3 file (mark 0) has to map to something readable, presumably 852 as before; that needs confirming in codePageOfMark. writeHeaderBytes can overwrite byte 29. If someone writes a mark for a code page the engine cannot read, the file would afterwards refuse to open. So I check the new mark before writing anything, and switch codePage_ only once the write succeeds. The comment about clearing bytes 28-29 before rebuilding index tags becomes just byte 28. Byte 29 is the mark, and clearing it would now change how text is read; the callers that cleared both need a look. The 1250 and 1252 tables have undefined slots, which map to the C1 control characters of the same number. That keeps decoding total and round-tripping byte-exact. The error message for a character the page lacks must name the file's page rather than 852.

Tests should cover several cases. A 1250-marked table must read its Hungarian accents correctly and write them back to the same bytes, and a 1252 table likewise. An 852 table and an unmarked table must behave exactly as today. A file with an unknown mark must fail to load with Damaged and the hex mark in the message. A known-but-unsupported mark must fail naming the code page. A character the file's page lacks must give BadValue. writeHeaderBytes with an unreadable mark at byte 29 must throw and leave the file unchanged.